The delivery desk's F6 (delivery note) and F7 (invoice) now open the quick-sale payment screens, but the named list of windows that the project builds and checks does not include either screen. Both should be added to that list so they are constructed and covered like every other window.

Windows() returns name/factory pairs such as "cardqrcode" and "mudmes". Forms that need context get it in the lambda, for example TFormMudMes with nullptr and a fixed code. The delivery desk's OpenPaymentScreen now creates TFormVenRapida and TFormVenRapidaPre with only a parent, then calls SetOrder. So I can add "venrapida" and "venrapidapre" with default construction next to the card entries. I also need the delivery headers for both forms in this file. Some delivery and finance headers I am pulling in are already included above. That repetition should be harmless if the headers are guarded, which I should confirm.

The edge case is that here neither window gets SetOrder. Each must construct, and probably show, with no order loaded, and without touching the database or dividing by an empty total. The harness checks should pin down that both names exist and that each factory returns a window that builds cleanly with no order set.